The header comment that defines what a platform provides to the shared run-time is too vague. It mentions "a view of each control" and "number format" without saying what they are. Someone porting to a new platform cannot tell from it what their windows must do or which views they must build. The comment should list those duties exactly.

Right now the comment at the top of this header says a platform provides the application and event loop, its windows ("a FormWindow with a view of each control"), the message box, "the user's number format" and resources. It adds that the build links one platform via LUMENO_PLATFORM. That undersells what a FormWindow owes the run-time. It says nothing of showing the pointer or laying itself out by twips at its screen's density. It also never names the views it must make, which are PictureBoxView, CommandButtonView, TextBoxView and LabelView, each built for its control's model in runtime/. "Number format" is broader than what is probably consumed, which is just the decimal separator.

This is a comment-only change, so there is no behaviour to test. I still need to check the claims against the code. FormWindow should declare those responsibilities. The four view class names should match what exists in runtime/qt and runtime/win32. LUMENO_PLATFORM should really be a CMake option. I'll keep the sentence structure but switch to semicolons so the nested window clause reads clearly.